The sources are not formatted consistently. Include blocks are out of alphabetical order. Long constructor initialisers and one-line function bodies are wrapped by hand at different widths. Key tables are packed several entries to a line in some files and run one per line in others. Opening braces sit on their own line in some places and at the end of the signature in others. I want the whole tree, tests and test support included, to look as if one formatter with one column limit and one brace style wrote it. Then reviews show real changes instead of whitespace noise.

In this test-support header, `PluginSession` and `kKeysInMapOrder` are formatted by hand. The `pluginsdk/host.h` include comes before the two `hostapp` headers, which breaks alphabetical order. The `PluginSession` constructor wraps its `home(withConfigFolder)` initialiser onto a second line. `load()` spreads a single statement over three lines. The key list is packed roughly ten names per line. None of this matches the width the rest of the project now uses. Other files have the same drift: a function whose brace sits on its own line, and test expressions wrapped well short of the limit. The cause is simple: there is no single enforced style, so each file took whatever the author typed.

I'll settle on one configuration with a wider column limit, sorted includes and attached braces, and run it over every file. That beats fixing only the files that look worst. The point is that the formatter owns layout from now on, so any hand tweak would drift again on the next run. The cost is that a few tables come out less compact. `kKeysInMapOrder` becomes a two-column grid, and the watched-key and GLFW tables go to one entry per line. I accept that rather than scatter per-block exemptions through the code.

The edge case to check is meaning. Reordering includes must not change which declarations are visible. Moving `pluginsdk/host.h` after the `hostapp` headers is fine only if those headers do not depend on it being included first; that still needs a look. The string contents and their order in `kKeysInMapOrder` and `kWatchedKeys` must stay byte-for-byte the same, because tests compare against the plugin's map order. The existing suite is the test: it must build and pass unchanged, and a second formatter run must produce no edits.